During a scheduled run, every record updates the scheduler page's message line. Repainting the label that often slows a fast run down, and nobody can read text that changes that quickly. The line should show the latest text at a readable pace, and clearing it should take effect at once.

Right now SetMessageLine writes the text into txtMsg_ and toggles its visibility on every call. Because the run reports each record there, a fast run forces one label repaint per record. That work slows the run and gives the reader nothing. The fix is to keep the latest text in a member and push it to the widget at most once per period. I'll add a QElapsedTimer that records when the text was last shown and a single-shot QTimer that flushes the text if a change arrives before the period ends. I'm not reusing a periodic tick the way the records page uses its sync timer, because this page has no such timer to piggyback on.

Edge cases come next. An empty text has to hide the line immediately, so clearing always shows at once. The first call, when the elapsed timer is not yet valid, also shows immediately. When a change arrives early, the timer starts for only the remaining time, and it is not restarted while it is already active, so the newest text still lands when that timer fires. Showing the line stops the timer and resets the clock. A test should check that a burst of calls ends with the last text displayed, that the number of updates within one period stays bounded, and that an empty string hides the label right away.